The closed-output test for latcap-batch still keeps its cases in C++ source: a custom row struct, shell scripts written as raw strings, and the expected stdout and stderr inline. Other parameterised tests in the project are moving their cases into tab-separated data files under tests/data, so this test is now the odd one out. Adding or reviewing a case means recompiling and reading escaped strings inside clang-format guards. The closed-output cases should live in a data table like the others. The test should keep checking the same behaviour: one error line on stderr, then exit 64.

At the moment ClosedOutput is parameterised on a local ClosedOutputRow struct. It has a name, a QString shell script in which "$0" is latcap-batch and "$1" is the case, the expected standard output, and the expected standard error, plus its own PrintTo. The test runs the script through /bin/sh -c with LATCAP_BATCH and kCase as positional arguments. It waits up to 120000 ms, requires a normal exit, and compares both streams. The cases are the full-disk redirect to /dev/full and the closed pipe with SIGPIPE ignored. Both are inline Values wrapped in clang-format off.

Report and OwnCase in this file already use the shared TableRow, TableRows and CaseName, and the engine and batch tests are moving the same way. So I'll make ClosedOutput a TestWithParam<TableRow>. The cases move into tests/data/closed-output.tsv, and I instantiate from TableRows("closed-output.tsv", 3). The fields are the script, the expected output and the expected errors, read as row[0], row[1] and row[2]. The script needs QString::fromStdString before it goes into the QProcess argument list. The comment should name the data file, because that is where readers will now find the cases. Keeping the struct and only moving the strings to another source file would still leave them compiled in, so the table is the better fit.

The main risk is the content of the table. The expected strings end in newlines: "exit 64\n", and the CSV header line for the pipe case. The FullDisk case expects empty standard output. So TableRows has to unescape a newline in a field and accept an empty field. I still need to check how it does that, and how it gets each case name. The shell quoting with "$0", "$1", the trap and the subshell has to survive unchanged in the TSV. Tabs are not allowed inside the fields.

To check, I'll confirm that both rows still produce exactly the same stdout and stderr as before, with "exit 64" printed last. I'll also check that the test names stay FullDisk and PipeClosedWithSigpipeIgnored, so filters and reports don't change.